The three-line sale test in tst_guardarventa fails intermittently when it runs across midnight. It computes the expected date from the clock after the save, so a sale stored just before midnight gets checked against the next day. The test should accept the day the sale was actually saved on, and compare the message-box text against that same day.

Right now threeLinesInGridOrder presses Command2 and only afterwards calls QDate::currentDate() to build both the expected stored date ("yyyy-MM-dd") and the shown date ("dd/MM/yyyy"). If the date rolls over between the save and that call, the expectation is off by a day. The code is correct; the test is flaky. Freezing or injecting a clock would need support from the production code, which may not exist, so I'll keep it local to the test.

My plan is to read the date just before and just after pressing Command2. Then I take the date actually stored in the first row, from storedLines().value(0).value(2), and assert that it equals one of those two. I use that day for the expected rows and for shownDate. That still checks that all three lines share one date and that the message boxes show it in dd/MM/yyyy form. If the stored value fails to parse, the date is invalid, so the QVERIFY2 fails and prints it. Nothing else should need to change.